The folder-recovery button rule (its title and whether it picks a new default folder) sits among the toolbar rules, though it serves the recovery banner and the error alert, not the toolbar. It belongs with the alert rules. The toolbar tests should then cover only the "更多" menu, and the recovery behaviour should be unchanged.

ToolbarRules currently defines RecoveryButton, a title plus a useNewDefault flag, and recoveryButton(). With no original directory, it returns "选择新的默认目录" with useNewDefault true. With one, it returns "重新授权原目录" with useNewDefault false. Its own header comment says it is for the recovery banner and the alert's default-folder button, so toolbar_rules is the wrong home. RecoveryBanner will call AlertRules::folderRecoveryButton, both in the click handler, where it reads the original folder at click time, and in refresh(). So the toolbar header, its implementation and its test case all lose the recovery pieces.

In the toolbar test, moreMenuAndRecovery shrinks to moreMenu. It keeps only the queueToggleTitle checks for paused and unpaused, and the slot declaration is renamed to match. The two recovery cases, nullopt and a known local-file URL, should probably be checked again against folderRecoveryButton in the alert-rules tests, asserting the same titles and flags. That still needs a look so the coverage is not lost.